The folder-listing routine `gp::list_folder` handles two setup failures the same way in two places: the stat of the opened descriptor, and turning it into a directory stream. I want one failure path, with the same statuses and no leaked descriptor, so this cleanup logic cannot drift apart.

Right now `list_folder` opens the path and calls `fstat` on the descriptor. If that fails, it reads `errno`, closes the descriptor and returns the status. It then hands the descriptor to `fdopendir` inside the `unique_ptr` with `closedir`. If that gives null, it repeats the same three steps. Both blocks are identical. I can't put the `unique_ptr` in charge earlier, because the descriptor belongs to the stream only once `fdopendir` succeeds. Until then `close` is still my job.

So I'll chain the two calls into one raw `DIR*`: call `fdopendir` only if `fstat` returned 0, and otherwise leave the pointer null. One null check then covers both failures. Whichever call failed set `errno`, and it is still read before `close`, so the status is unchanged. After the check, the `unique_ptr` takes the stream and the ownership comment stays. A test should cover three things. A normal listing still works. A path that opens but is not a directory returns the mapped status. Repeated failures don't use up descriptors.